The metadata benchmark, like several tests and the bench peer, builds its blocks with a separate test-only encoder. That encoder does not exercise the library's own encoding path. So a benchmark or test that passes says nothing about what the library itself writes. The benchmark's blocks should come from the library's encoder, with the same realistic mix of types, and the separate encoder should no longer be needed.

Right now makeBlock fills a KestMetadataEncoder with typed calls: addString, addInt, addUInt64, addDouble, addChar, addBool, addInt64. It cycles through eight cases by i % 8 and returns encoder.block(). The decoder being measured therefore reads bytes from a writer that production code never uses. DBusMessageUtil now has appendMetadataEntry, which takes a key and a QVariant and appends one entry to a QByteArray. I can build the same block by choosing a QVariant per case and appending it. That drops the include of kestmetadataencoder.h. I prefer appendMetadataEntry over encodeMetadataBlock here, because a map would reorder the keys and the per-entry call keeps the key order and the mix exactly as before.

The conversions need care, because the encoder infers the wire type from the variant's type. The char case has to be QVariant::fromValue(static_cast<signed char>(i)), or it turns into an int. The bool case needs an explicit bool(i & 1). The quint64 shift, the double and the negative qint64 already have the right types. Whether signed char is a type the encoder accepts still needs a look in appendMetadataEntry. The other users of the old encoder move to the library's encoder too, some through encodeMetadataBlock: the decoder tests, the proxy-source tests and the bench peer. The decoder tests should pin down that each type round-trips with its width and type intact.